Three conditional checks in the koukou race file tests put a googletest assertion straight after an `if` with no braces. These are the fame comparison, the 360001.0 sentinel in the meet file for schools outside the small prefecture, and the sentinel for empty top-ten places. Compilers and linters warn about this pattern, probably as an ambiguous `else`, which clutters the build and can fail it under warnings-as-errors. The tests should build without these warnings and still check exactly what they check today.

The googletest `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` statement. When one of them is the whole unbraced body of an outer `if`, the compiler sees an `else` that could belong to either `if`. That is probably the source of the dangling-else warning here. The expansion still behaves correctly, but the warning shows up once for each such line.

This pattern appears three times in this file. In HistoryFilesAreByteExact, `EXPECT_LT` on `meisei` runs only when `place[0]` for `D.krelay` is zero. In the same test, `ASSERT_EQ` on the double at offset 6968 + 8 * s runs only when the school is not in `SMALL_PREF`. In SmallFieldLeavesTopTenPlacesEmpty…, `EXPECT_EQ` on the double at 6004 + 8 * (st * 10 + p) runs only for places that are not held.

I'll wrap each assertion in braces. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!cond || a < b)`. I'd rather not, because on failure googletest would then print only a boolean and not the two values. Turning off the warning for this file would also hide real dangling-else mistakes elsewhere.

Braces change nothing about what runs. The conditions, offsets and expected values stay exactly as they are. An `ASSERT_EQ` inside braces still returns from the test body. A braced block after `if` works inside the `for` loops around these checks, so those loops need no changes.

Other test files may use the same unbraced pattern and probably deserve a look. No new test is needed here. The proof is that the file compiles with no warnings and the existing tests pass unchanged.